When another program working on the same data folder changes the lists (bans, immunities, messages and the like) or the settings row, the monitor does not find out. Only a change made through this window's own call reaches it. A ban added elsewhere should be enforced at the running monitor's next poll. A changed setting should reach whatever shows or uses the settings, such as the window's boxes or a headless monitor.

Right now the engine re-reads the lists only when someone calls ListsChanged or the LetGoWatch fires, both of which resynchronise every table. SeeOtherCommits starts a fresh snapshot with an empty table list before each write, so it never re-reads the list tables. A commit made by a second program that holds the data open goes unheard. A LetGoWatch already reacts to database events in Open. I'll add a CommitWatch next to it that listens for the lists event and the settings event. A settings commit only raises settingsCommitted, because the engine doesn't read the settings row itself. Whoever owns the settings reacts: the headless monitor reloads when it is monitoring and not ending.

A lists commit sets listsDirty_ and raises listsCommitted. I won't resynchronise on the spot. The poll's next SeeOtherCommits reads only the list tables (illegal, immune, banned, messages, map alias). PLAYERS and RECENT belong to the poll and are large, so they stay out. If that read throws, I set the flag again so the next poll retries. ListsChanged clears the flag, since it re-reads everything anyway.

A test should check two things. A setting posted by another data module shows in the stopped window's box. A ban posted elsewhere while running raises listsCommitted, and the next tick kicks that player.